Loading a ZTX data item into an object that already holds a value reuses the old buffer. If the new item is longer than the previous one, the read runs past the end of that buffer. Reloading an item must work whatever the earlier item's size was.

Today `CZTXDataItem::LoadItem` only allocates `value_` when it is null. It allocates `length_ + 1` bytes and zeroes them. On a second load, `value_` is already set, so the allocation and the memset are both skipped. `ReadItems` then writes the new `length_` bytes into whatever buffer is there. That buffer may be smaller, and it still holds the old contents.

I could compare the new length against a stored old capacity, but the class probably doesn't keep one. Always freeing and reallocating is simpler, and it also means the zero terminator is refreshed every time. `delete[]` on null is harmless, so the first load needs no special case. If the allocation fails, I reset `length_` to 0 so the object doesn't claim a length its (null) buffer can't back, which matches the earlier error path. It's worth checking whether any callers hold pointers into `value_` across a reload. A test should load a short item and then a longer one into the same object, and check the bytes and the terminator.